A bank text's sound line can only name its tone and its bus, plus an optional "volume <dB>". A sound cannot be told to loop, so a looping tone (an ambience, say) cannot be written in the bank text. Sound lines should also accept "loop <passes>", with 0 meaning loop for ever, in any order alongside volume. Any other trailing word should fail with a clear message.

Parser::Sound takes four to six words today. After the bus id it accepts exactly one extra pair, and that pair must be "volume" followed by a real. The volume becomes a float property with id 0 on sound.params.properties, and anything else fails with a message naming only volume. To add looping, I turn the tail into a loop over word pairs starting at index 4. Each keyword is volume or loop, and each must have a value after it. I raise Count's upper bound to 8 so that both pairs fit. That cap means a repeated keyword is only possible as two of the same pair, and it is not rejected. Probably the last one wins, or both are written, so I should check how the bank writer treats duplicate properties.

The loop value is parsed with Number into a uint32_t and has to fit in 16 bits. It is stored as an int property with id 58, which I believe is the loop-count property, though that is worth confirming against the engine. A missing value or an unknown keyword gets the new message, which names both forms. Tests should cover loop alone, loop with volume in either order, 0, 65535 passing, 65536 failing, a dangling keyword, and an unknown word.